In the torrent file-choice list, a folder where only some of the files are chosen shows its box in a greyed-out look. That reads more like a disabled control than "part of this folder is chosen." The box should look like the others: the skin's empty box with a clear filled mark inside it, drawn in the skin's accent colour and rendered smoothly. Full and empty boxes, the selection band under the whole row, and the ID text to the right of the box should look as they do now.

Today `FileChoiceDelegate::paint` handles the check column itself. It fills the selection band across the full row, including under the box. It then draws the ID by calling `QStyledItemDelegate::paint` with a prepared option and an empty `QModelIndex`. Finally it picks one of three skin pictures for the box from the check state: `CheckOn`, `CheckGrey` or `CheckOff`. The partial state therefore depends entirely on `CheckGrey`, and that picture looks like a disabled box rather than a mixed one. Calling the base paint with an empty index also relies on the base class's `initStyleOption` adding nothing for an invalid index. The existing comment already admits that assumption.

For the text, I will call the style's `CE_ItemViewItem` control directly on the prepared option, with the check indicator feature cleared and the left edge moved past `kBoxWidth`. I take the style from `option.widget`, or from `QApplication::style()` when there is no widget. This draws the same thing as before without passing through the delegate again.

For the box, I will draw only `CheckOn` or `CheckOff`. When the state is `Qt::PartiallyChecked`, I add a small rounded square filled with `Skin::accent()`, inset from the box edges and drawn with no pen. I switch the box rectangle to `QRectF` so the half-pixel inset is exact. I turn on antialiasing inside a `save`/`restore` pair so the render hint and brush do not leak into later rows. Building a new skin picture is an alternative, but it would not match the accent colour, so I prefer drawing the mark.

Tests that read `Qt::CheckStateRole` are unaffected, because the model still reports the same states. A paint-level check is probably not worth adding; a quick look at a partly chosen folder should confirm the new mark.